The output interpreter lives inside the terminal view: the line store, the cursor and the held lead byte are members of the view, so its handling of CR, LF, BS, TAB, NUL and double-byte text can only be tested by building a whole view. I want that interpretation tested on its own, and the view tests reduced to what the view adds: the caret, the buffer clear, and the exact scroll and repaint requests. Those requests must also be right in a few cases. Text after a bare line feed, an overwritten double-byte character, output on the row just below the window, and a caret that follows scrolling all need to behave correctly.

Today the view owns the buffer state directly: m_lines, m_nCurLine, m_nCurPos, m_bBufferEmpty, m_szPendingLead and m_nMaxLines. This test file carries a long parameterised table, kBufferCases, that pushes chunks through the whole view and compares a text snapshot. Every such case depends on the window fixture even though it only checks bytes and the cursor. Other helpers reach into the same members. These include the invariant checker, the shown-lines reconstruction and the fuzz harness. That ties them all to the view's layout.

I am moving the interpretation into a CScreenBuffer held by the view as m_buffer. It exposes LineCount, Line, CurLine, CurPos, IsEmpty, HeldLead and MaxLines. Each write reports what it changed through a damage record with firstLine, lineFeeds and linesDropped, and the view turns that into scroll and invalidate calls. The buffer cases then belong in their own test on the bare buffer, so I drop kBufferCases here instead of keeping a second copy that tests the same thing through more layers. The few view tests that read members switch to the accessors. Examples are the full-buffer test and the no-copy test that checks 1000 lines, line 998 "4999" and line 0 "4001". The shared invariant check moves into a header that both the fuzz harness and the stream helpers use. The view-side check keeps only the cursor-within-line condition.

NUL handling changes. Before, a NUL ended the chunk, so "\0abc" stored nothing and repainted nothing. Now a NUL is dropped by itself. A chunk of only NULs, or of zero length, still changes and repaints nothing. But "\0abc" afterwards must leave "[abc]" with the cursor at 3. I am folding both into one test.

The repaint cases need new pins, because the damage now comes from the buffer rather than from the cursor column. First, after "Hello world\n" the new line is empty, so "boot> " lands from column 0, left of the cursor column. The invalidated rectangle has to start at x 0 on row 1, and I expect Invalidate(0,16,136,32). Second, overwriting the first character of "アイウ" with x leaves both of its cells changed, so the rectangle must span 16 pixels and not 8. Third, with 30 rows in view and the cursor on row 30 while scrolled to the top, that row is below the window. Output there must scroll by one line, giving Scroll(0,-16) and ScrollPos(V,16), and not be treated as visible.

The caret also has to follow the contents. After 40 lines and "ok" it sits at y 29×16. Scrolling one line up by wheel should move it to 30×16. SB_TOP puts it far below the window, at 40×16. ScrollToY(11×16) brings it back to 29×16. I am adding one test that walks through that sequence.

The rendering tests also lose the cached m_strSelection in favour of SelectionText(). Their assertions move to the inverse-video texts actually drawn, including a selection whose lines are gone after ClearBuffer, which should highlight nothing. The fuzz harness should check the damage record after every write. In particular, CurLine minus firstLine should equal lineFeeds minus linesDropped, and linesDropped should stay between 0 and lineFeeds. This file itself should pin only the view's observable requests.